Any change to any view today redraws the whole window: a label's text, a button's title or a one-pixel frame move all repaint everything. That is wasteful, and it gets worse as windows fill up. A view's change should mark only the window area it actually affects. That area includes where its content used to be, content that spills past its bounds (large images, tall text, unclipped subviews) and a view that is being hidden or removed. A change inside a hidden view should mark nothing. Nothing that really changed may be left stale on screen.

Right now `View::set_needs_display` just asks the window, if there is one, to redraw, with no notion of where. `set_frame` also pokes the superview so the old position gets repainted. That only works because every request repaints the whole window. Once I pass a rectangle instead, each caller has to account for exactly what it disturbs, and those calls stop being free.

My plan is to compute, in the view's bounds coordinates, where the view and its shown subviews can paint, then convert that to window coordinates with `convert_rect_to(..., nullptr)` and hand it to the window. The window side needs a `set_needs_redraw` that takes a rect and accumulates dirty areas, and that still needs checking and probably adding. For the view's own content I'll add a virtual `drawing_rect` that defaults to the bounds. Subclasses that draw past their bounds override it: an image view with an oversized image, a button whose image or title overflows, and text centred on bounds that are too short for it. The recursive `drawn_area` unions in each non-hidden subview, translated by frame origin minus bounds origin. When `clips_to_bounds_` is set it collapses to the bounds. For `Label` I'll keep `drawing_rect` cheap: it is the bounds grown vertically to twice the font size, centred, with no layout. Marking happens often, and the cached text layout is only worth building for drawing.

Marking only the new area loses the old one. So every setter that can move or shrink what is drawn marks once before mutating and once after. That covers `set_frame`, `set_bounds`, `set_clips_to_bounds`, `set_content_mode`, the button's title, image, font and insets setters, and the label's font. This replaces the superview poke in `set_frame`, because the view's own old area is exactly what the parent needs repainted. `remove_from_superview` must mark while the view is still attached, since afterwards it has no window. Hidden views paint nothing, so `set_needs_display` bails out if the view or any ancestor is hidden. That means `set_hidden(true)` has to mark before flipping the flag, or the area it vacates stays stale. I should check that showing a view again still marks after the flag clears.

Separately, in `paint`, I'll skip the rounded clip when the view has no subviews and its `draws_within_corners` says its own drawing already respects the corners. A round icon's pre-clipped image doesn't need another clip. The default is false, so other views keep clipping as before.

Tests should pin down several cases. Moving a view dirties both its old and new frame. Hiding a view dirties its area, while changes inside a hidden subtree dirty nothing. Removal dirties the former area. An unclipped parent's dirty rect includes an overflowing child, and a clipping one's does not. An oversized image, button content and tall label text are all covered by the rect. A label's font change covers both the old and new text height.